The book's page drawing helpers assume a fixed A4 page. The footer always sits at A4 positions, the brand on the left and the page number on the right. The cell size and the list of word sizes are A4 constants too. Now that books can be printed with other options, such as large print or binding with a gutter, the footer, grid cells and word list need to follow each page's own geometry. On a left-hand page of a bound book the page number should move to the outer edge. Existing A4 callers must keep working unchanged.

Right now DesenharRodape builds a constexpr TGeometriaPagina from PaginaA4 inside itself. It writes "ZELTA | Orvalen" at g.Esquerda, left-aligned, and the number at g.Direita(), right-aligned, both at a fixed 9 pt. TamanhoCelula takes the smaller of PaginaA4.LarguraMancha / lado and 12. PlanearLista walks a file-local TamanhosLista of point sizes from 11 down to 8 and tries 4, 3 and 2 columns. It uses a 1.3 line step and a 3 mm gap between columns, all hard-coded. If nothing fits, it falls back to 8 pt and 4 columns. None of this can follow a page whose margins, gutter side or scale differ from A4. The composer is moving to per-page geometry, so these helpers have to take that geometry from the caller.

I'll keep the old signatures as thin wrappers that pass PaginaA4, or TamanhosDaLista(PaginaA4) for the list, and add overloads that take the geometry or the size list. I could have threaded a geometry argument through every caller, but the wrappers let the A4 path and its tests stay as they are. For the list I pass a span of sizes rather than a whole geometry. The caller decides the order and the large-print minimums, and PlanearLista stays a pure fitting routine.

In the footer overload I pick "inside" and "outside" sides from g.NumeroAEsquerda. When it is set, the number goes to g.Esquerda aligned left and the brand to g.Direita() aligned right. Otherwise the layout matches today's. The size comes from g.Pt(9, MinimosNormais.Titulos). The footer is a mark, not reading text, so it should not grow in large print the way body text does. I'll say that in a comment. The early return for numero <= 0 stays where it is.

TamanhoCelula delegates to CelulaPuzzle(PaginaA4, lado). I expect that to give the same value as before for A4, but that needs checking against how CelulaPuzzle is defined. In PlanearLista the 1.3 and the 3 become PassoLinhaLista and EntreColunasMm. They should equal the old literals, which I need to confirm, or A4 output changes. The fallback now uses the last size in the span instead of 8, with 8 only when the span is empty. A non-empty custom list therefore never falls back to a size it doesn't contain. If the per-print analysis is right, that fallback should never run, and I'll update the comment to say so. The rule that skips 4 columns when there are fewer than 25 words stays.

Other files need matching work. The header needs <span> and core/Formato.hpp for TGeometriaPagina. The page composer has to pass each page's geometry into these helpers. The local TamanhosLista goes away, since its values are now supplied by TamanhosDaLista.

Tests should pin four things. First, that the A4 wrappers give exactly the old results: the footer's positions, alignments and 9 pt; TamanhoCelula for a few sides, including the 12 cap; and PlanearLista for small and large word counts. Second, that with NumeroAEsquerda set the number is drawn at the left edge, left-aligned, and the brand at the right, right-aligned. Third, that PlanearLista with a custom span tries the sizes in the given order and falls back to the span's last element. Fourth, that an empty span falls back to 8, and an empty word list still returns an empty plan.